Pasting a very long URL with no spaces, around a megabyte, into the multi-line edit field makes the app hang for a long time, because the work grows with the square of the text's length. The field should lay such text out promptly, since it mostly holds URLs and long unbroken ones are normal.

In multi-line mode the EditField builds a RawTextEdit, which is a QPlainTextEdit subclass, with setLineWrapMode(WidgetWidth). It leaves the word wrap mode at Qt's default, which wraps at word boundaries and breaks mid-word only when a line has no boundary. To decide that a line has no boundary, the layout scans ahead to the next one. In a blank-free megabyte URL it does that for every visual line it produces, so layout time is quadratic in the length.

I could cap the input length or lay text out lazily, but both treat the symptom and change behaviour users see. Setting QTextOption::WrapAnywhere reads each line once, and for URLs, word-boundary wrapping adds little. Ordinary prose typed here will now split mid-word, which I accept for this field. This needs the QTextOption include. The single-line branch is untouched. A test should lay out a megabyte-long blank-free string in a multi-line field within a bounded time and check that the text wraps rather than being clipped.